The WPX award screens have three faults. When the prefix list holds an entry deleted in the editor, which has no callsign, the print still treats it as unsent: it takes a blank place in the list and gets marked as submitted. The "WPXs Submitted to CQ" summary then counts callsigns that never went to CQ. Loading the prefix list shows a "Rebuilding..." bar every time, although nothing is rebuilt unless the file is out of order. In the WPX view, PgUp does not step back the 33 records that a page moves. All three should be fixed.

Today WPXRECORDPRINT looks at every record and puts it in the print list whenever packageOf(r) is below 1. A deleted entry has an empty callsign, so it passes that test. It goes into the list as a blank. The code then has to turn any NUL-filled entries into spaces and give exchangeSort a comparator that pushes blanks to the end. After the print, the marking loop uses the same "package below 1" test, so the deleted entry also gets the next package number. The summary therefore counts a callsign that was never sent.

I want a single predicate, `unsent`, that both the listing and the marking use. A record is unsent when its package is below 1 and its callsign is worked. I expect callWorked to reject a blank or NUL callsign, but I still need to check that it treats a deleted record exactly that way. Using the same test in both loops keeps the listing and the marking from drifting apart. Once blanks never reach the list, the NUL scrub and the blank-aware comparator can go, and the sort becomes a plain `list[i] < list[j]`. I considered keeping the blank handling in the sort and only fixing the marking. That would still print empty slots and leave two different rules for what counts as unsent.

WPXLOADINDEX passes "Rebuilding..." as the `progress` caption, so SortedFile::load draws BARGRAPH on every read. The caption only fits the sort. So I will pass it as `sorting` and pass an empty `progress`. SortedFile::load must then skip the bar when `progress` is empty, and its header comment should say so. Because the default stays "Loading...", other callers keep their bar. Any caller that already passes an empty caption on purpose still needs a look.

For the view, I will set `p.pageUpBy = 33` in WPXVIEW so that PgUp starts the page 33 records before its first line. I still have to check how the pager reads that field, and what it does when the top is already near the start.

The tests need to pin down each fix. The first writes one empty record and one DL1AA record, answers yes to marking, and checks that the first record keeps package "0" while the second becomes "1". It checks that the summary shows 1 submitted, and that the next print asks only the "All callsigns have been submitted" question. The second writes one file in order and one out of order. It checks that "Rebuilding..." appears only for the out-of-order file, and that both end with "DL1 " at index 1. The view test gets a PgDn then PgUp step, which expects K2 on row 2, followed by Home so that the existing paging checks still start from the top.